The source files don't agree on formatting. Some switch statements indent their case labels one level past the switch and others don't. Short one-statement function bodies are sometimes split across three lines even when they fit on one. Brace-initialized lists and long signatures wrap in inconsistent ways. This makes reviews noisy, because any touch-up shows up as unrelated whitespace churn. I'd like the codebase brought into line with the project's formatting conventions, so that case labels sit flush with their switch and short bodies stay on one line where the line limit allows. There should be no behavioural change.

In this file, qpenStyle and qbrushStyle map the canvas PenStyle and BrushStyle enums to Qt pen and brush styles through switch statements. Their case labels are indented one level deeper than the switch keyword. PainterCanvas::useBrush is a single call to painter_.setBrush, but it is written across three lines. None of this is wrong, but it differs from the layout the rest of the project is moving to.

The cause is simply code that was formatted by hand. The fix is to apply the project's formatter style to every file at once rather than restyling a few places by eye. The rules I need to respect are these: case labels are not indented relative to switch, and a short function body is collapsed onto the signature line when the result fits within the column limit. By my reading the limit is about 120 columns, since the joined useBrush line and similar one-liners elsewhere come to roughly that width. Doing this in one sweep keeps the rules uniform. Patching only the switches in this file would leave the same inconsistency in the pen-style combo, the drawing objects and the grid header.

Because this is formatting only, I have to make sure no token changes. The case bodies keep their return values, including the trailing break for Solid that falls through to the default return after the switch. The return of Qt::SolidLine and Qt::SolidPattern after the switch stays where it is. The fillOpaqueUnderHatch line and the other context lines are left alone. In another file the same pass reorders the includes alphabetically, so QStylePainter comes before QStyledItemDelegate. I need to check that this ordering doesn't depend on any header relying on a previous include.

No new test is required. The existing build and the existing pen/brush mapping tests should pass unchanged, and a formatter check that produces no further changes should confirm the files conform.